Setting the run number and creating the run-number file each contain their own copy of "write the counter, check the status, log a critical line". When a write fails, the log names the configured settings file name rather than the file that was actually written. The failure handling should live in one place, keep each caller's message text, and name the real file path so failures can be traced.

Today `setRunnumber` and `create` each call `file.write(_keyRunnumber, value)`, compare the status with `QSettings::NoError`, and on failure log `Common::ModuleId()`, a caller-specific sentence, `_settingsFile` and the status before returning false. Only the sentence differs. Because `_settingsFile` is the static configured name and not necessarily the path the `SettingsIniFile` opened, the log can point at the wrong place. I want one small helper in an anonymous namespace. It takes the file, key, value and failure text, and it logs `file.path()` instead of `_settingsFile`.

`SettingsIniFile::writeOrLog` looks like the obvious tool, but its line has a different shape: it reports "Writing … to … failed" and drops the `Common::ModuleId()` prefix and this class's wording. The helper keeps this class's existing log format and still gets whatever `write` now does internally, such as handling unparsable lines. Both callers return the helper's result directly, so the true/false contract stays as it is, and the early-return checks above each write are untouched. A test should make the write fail, for example with a read-only file, and check three things: `setRunnumber` and `create` return false, and the logged line carries the right caller text and the real path. A successful write should still return true.